Saving a z-map from the last image stack builds the point cloud without the checks that getting a point cloud applies. A stack with another sensor's calibration, or with an image count the acquisition mode does not take, still produces a z-map file, and it is wrong. Saving an image stack or HDR stack that was loaded with a state naming another sensor writes a file that no longer records that sensor. On reload, that file passes as this sensor's measurement. Both cases should be refused with a logged reason, as GetPointcloud already refuses.

Right now GetPointcloud does all its refusals inline. A missing stack or one with no images returns NoData. A DatabaseMismatch is logged and returns SensorDatabaseInvalid. A failed PointCloudProcessor::RequireImageCount is logged and returns InvalidImageCount. After those checks it processes the stack and stores lastPointCloud_. saveZMap skips all of this: when there is no last cloud it calls the processor directly. I don't want to copy the checks into saveZMap, because the two would drift apart. Instead I'll move them into a DeviceInterface::ComputePointCloud that takes the command name, so each log line names its caller. ComputePointCloud fetches Settings() itself. saveZMap has always answered NoImageStack when it has nothing, so I'll map NoData back to NoImageStack there and pass every other refusal through unchanged. The declaration header needs the contract spelled out, including that it throws when there is no processor. The IPointCloudProcessor include in the z-map file can then go.

Saving stacks needs a narrower check. Any mismatch a stack file can carry will show up again when the file is reloaded. The only thing lost is the sensor identity that came from a loaded state. So I'll add NamedSensorMismatch, the part of DatabaseMismatch that depends only on that state, and refuse SetSaveImageStack and SetSaveHDRImageStack with -106. Tests should cover several cases. SaveZMap should return -106 for another sensor's loaded stack and -120 for a wrong image count. It should return NoImageStack when the stack has no images, and still reuse an existing last cloud. Both stack saves should be refused with the new log text. GetPointcloud should keep its codes and its "GetPointcloud:" log prefix.